The tester can only be used with a mouse. Its picture buttons never take the keyboard focus, so there is no way to reach them, press them or bring up their explanation from the keyboard. On the bare panel no key closes the tester, not even Escape. Keyboard users should be able to walk the buttons with Tab and the arrow keys and see which one is focused. Space and Return should act as a left press, and the menu key or Shift+F10 as a right press. Escape on the panel should close the tester, and coming back from a picture should put the focus on the button that started it.

Today every PictureButton is built with Qt::NoFocus. The buttons never hold the focus and paint only their glyph, so on the panel keys reach only the window. The current test says so plainly: after Escape and Return the tester is still visible. On the test screen Escape already acts as a left press, which takes you back to the panel. On the panel itself it does nothing, so a keyboard user has no way in or out.

I will make the buttons take the focus with Qt::TabFocus rather than StrongFocus. A mouse click should not leave a focus frame behind, because a click usually starts a full-screen picture anyway. Nothing else frames these flat buttons, so when one has the focus it draws a dotted rectangle.

I handle the press keys in the button's own keyPressEvent. Space, Return and keypad Enter count as a left button, and only with no modifier or the keypad modifier. The Menu key, or F10 with Shift, counts as a right button. The key is turned into the same OnMouseDown call a mouse press makes, so Explained, the balloon and the picture logic do not need a second path. Any other key is ignored by the button and goes on to the window, which moves the focus and handles Escape. I could have put all of this in the window's key handler. But keeping the press keys on the button means the window never has to ask which button is focused.

There are some edge cases. An auto-repeated press key must be accepted but do nothing, or a held Space would restart the picture over and over. Key releases are ignored so they do not trigger a second action. The focus has to start on whiteButton when the window is built, so the first Tab has somewhere to begin. StartStill and StartMoving need to remember the button as lastPressed_. PressOnTestScreen can then give that button the focus again once it has hidden the picture and restored the panel look. That only happens after Explained has passed, because an explanation never leaves the panel. The walking order has to follow the rows, white through the sweeps and then settings, exit and help, and wrap at both ends. I still need to check how the window moves focus on arrow keys and closes on Escape. Escape closing the panel also has to leave alone the existing rule that Escape on a picture returns to the panel, and that Escape closes an open balloon rather than the window.

The tests need to change. The old NoKeyClosesTheTester becomes a loop over keys, showing that only Escape closes the panel and that the look stays at CreationLook. EscapeTest's panel case now expects open to turn false and everything else to stay the same. A new test activates the window, checks that the focus starts on whiteButton, and walks all twenty-one buttons with Tab, Right and Down, expecting a wrap back to the start. Left and Up from whiteButton should land on helpButton.

A further test focuses gridButton and presses each key. The left keys should leave the panel and show the grid still picture, worked out from tester::Buttons() and ApplyStillPicture. The menu keys should show the balloon, and a plain letter should do nothing. After that, Escape should return to the panel. It should leave the tester open only if a picture or balloon was showing, and in the picture case the focus should be back on gridButton.